The rule that turns a web app's application path such as "/MyApp/" into "MyApp" is written out three times: when a version folder is read, when the dev catalog looks an app up, and when the command-line tool checks the path it is given. If one copy changes and the others do not, lookups can quietly miss apps that were registered. There should be one place that owns this rule, and every caller should use it. This folder code should also read its files through the project's shared whole-file reader instead of using its own stream code.

Right now the folder code has its own file-local trimSlashes. It strips every leading and every trailing '/' and keeps inner slashes. The catalog file has a copy that is exactly the same, and applicationPathOf in the tool has the same two loops inline. TWWebAppFolder::read stores the trimmed form in applicationPath_. The catalog's versions() uses its own copy to find the key in apps_. The three agree today only because they were copied. Nothing ties them together. That is the thing I want to fix, because a registered app has to be found again under any slash spelling of its name.

The loops are in the anonymous namespace of each file. A free helper in a shared utility header would work. But the rule is about what an application path means to TWWebAppFolder. So I am making it a public static on the class, trimmedApplicationPath, declared beside isStartPage with a comment giving the "/MyApp/" to "MyApp" example. It takes the string by value so the tool can move its argument in. I am keeping the behaviour exactly as it is. An all-slash input becomes empty, and that stays as it is: applicationPathOf already rejects empty, ".", "..", and any path that still holds '/', '\\', '?' or '#'. Changing the trim itself would shift catalog keys, so I am not doing that here.

While I am in this file, readWhole and declaredAliases use ifstream and ostringstream directly. The readWhole error check, !in && !in.eof(), is awkward. I want both to use readWholeFile from platform/AtomicFile.h, which returns an optional string. readWhole throws the same "cannot read" message when the optional is empty. declaredAliases returns empty aliases when there is no manifest, as before, and otherwise parses the text with exceptions turned off. That lets me drop the fstream and sstream includes. One thing I still need to check is whether readWholeFile reports an empty but present file as a value and not as nullopt, so that an empty file is not treated as an error it was never treated as before.

For tests, trimmedApplicationPath should map "/MyApp/", "MyApp", "//MyApp//" and "MyApp/" to "MyApp". It should map "/" and "" to "". It should leave "a/b" with its inner slash. A catalog test should register an app under one slash spelling and get the same versions back under another. The tool should still reject "/", "..", and paths with an inner slash. Reading a folder whose manifest is missing should still give no aliases.